A meet document that the station exports can be refused when it is read back in, because every file read through the interchange loader is capped at the entries-import limit. A large meet with its full change record can exceed that cap. Every meet document the station writes should read back, while entries files keep their present cap.

Today loadImportFile checks the file size against kMaxImportBytes, which is 50 MB, and refuses anything at or above it. Its error message also quotes that constant. That cap suits entries CSV files. A meet document carries every routine row and the whole change record, though, and for a big meet it can plausibly go past 50 MB, so an export the station wrote itself could not be imported again. I don't want to raise the shared constant, because that would loosen the guard on CSV entries. I also don't want a second loader that duplicates the read logic.

So I'll give loadImportFile a limit parameter that defaults to kMaxImportBytes. Existing callers then keep their behaviour unchanged. I'll add a 2 GiB constant for meet documents and build it with std::size_t arithmetic so it doesn't overflow a 32-bit signed int. The size check and the message must both use the limit, so the reported MB figure matches whichever cap applies. The meet-import caller should pass the new constant. Tests should pin down that a file exactly at the limit is refused, that one just under it loads, that a meet document over 50 MB is accepted, and that the CSV path still refuses at 50 MB.